Some spiral cages, such as long tubes or strained cages, fail to build today: their topological starting coordinates wind them up wrongly, relaxation never recovers, and the build throws. Those cages should still build, and the check should guarantee that the built geometry's bonds are exactly the graph's.

Right now cageFromSpiral only ever starts from spiralCage's topological coordinates. It relaxes, standardises, and then checks by rebuilding a cage from bondsWithin(kBondCutoff) and comparing canonical spirals of the duals. For a long tube, the adjacency eigenvectors fold the cage back on itself. That check then fails, or the one on symmetry does, and there is no second try. The distance-based embedding from multidimensional scaling lays such cages out correctly. So I'll have spiralCage take an Embedding, try kTopological first, and fall back to kDistances only when the first attempt throws. Keeping topological first means cages that already work keep their results. If both attempts fail, I rethrow the first message as runtime_error, since that failure is the more informative one.

I'll run dualOf up front so that a spiral that does not close still comes out as invalid_argument rather than being caught and retried. The bond check gets stricter too. The sorted graph bonds have to equal the bonds read back from the geometry exactly, because the spiral comparison could accept a geometry whose extra contacts happen to make an isomorphic cage. This relies on bondsWithin returning bonds sorted in the same order, which still needs a look. Tests should pin down three things: a long tube that builds only through the fallback, a non-closing spiral still throwing invalid_argument, and the message when both attempts fail.